The fault matrix injects one bad transfer at a time into a calibration or reading: a host error code, a short block, or a NACK on a write. It never covers the most common field failure, which is the cable being pulled partway through. From that point on every transfer fails, and the host's error check reports nothing. I want the matrix to run that case at every transfer of every operation, under the same checks and in the same report. Then we know whether the control ends cleanly and leaves data flash intact when the link simply goes away.

Today `Matrix` takes each clean run and loops over its transfers. At each transfer n it tries each gauge `FaultKind`, skipping a short block on anything that is not a block read and a NACK on anything that is not a write. `RunOne` then asks the simulated gauge to fail exactly transfer `transfers() + n`. Every fault is a single bad transfer that the control can retry past or recover from. Nothing models the link being gone for good from transfer n on, and that is the case most likely to leave a half-written row or a locked panel.

`RunawayGuard` already almost does this. It passes calls through until `limit_` transfers have gone by, then fails every one, and `CheckForError` returns 0 once it has tripped. So I extend the guard instead of teaching the simulated gauge a new fault. The gauge's kinds are one-transfer faults, and the guard is the layer that already knows how to fail everything from some point on. `Arm` gains an `unplugFrom` argument, and 0 means off. `Admit` latches an `unplugged_` flag once `count_ >= unplugFrom_`. The guard then refuses the transfer and `CheckForError` returns 0, as the comment says: the cable is pulled and the error check reports nothing more.

The counting has to line up with the gauge-injected faults, so that "transfer n" means the same transfer for every kind. `Arm` resets `count_` to 0 after `Prepare`, and `Admit` increments before comparing, so with `unplugFrom` set to n the nth transfer after arming is the first to fail. That probably matches `InjectFault(transfers() + n, …)`, though it is worth confirming once against a clean-run line. `count_` keeps increasing after the unplug, so a control that loops forever against a dead link still exceeds `limit_` and sets `tripped_`. Runaway detection keeps working on top of the unplug.

The matrix loops over kinds, reports them with `KindName`, and keys `kKnownViolations` by kind. For that, I add a local `Fault` enum holding the three gauge kinds plus `Unplugged`, and a `GaugeKind` mapping that is used only on the non-unplug path. Unlike the short-block and NACK kinds, `Unplugged` applies to every transfer, so the not-applicable filter stays as it is and never skips it. The known-violation tuple switches to `Fault`, and the existing twelve entries carry over unchanged with the new enum names. In `RunOne`, the unplug case arms the guard with n and injects nothing into the gauge. Every other case arms the guard with 0 and injects the mapped gauge fault as before.

One edge case is the final transfer. Unplugging there is nearly the same as a single failed transfer, except that the error check stays silent, so it still exercises whether the control relies on `CheckForError` to notice a failure. Another is whether the existing checks ("row 0 stale or half-patched", "done mark without the new row", and the rest) read the gauge's state directly and not through the link. They should, because the guard only blocks what the control sends. I still need to look at how those checks read the gauge state before trusting their verdicts on unplugged runs.

The test should run every operation with an unplug at each transfer and hold each check. Whatever unplug cases surface are to be fixed, or listed as known violations with an honest reason, rather than hidden. The existing single-fault runs must report exactly as before, with the same counts of runs and of not-applicable cases for the old kinds.